Each spatial split tree (OctTree, the three QuadTrees and the three BinTrees) has its own copy of insert and remove, and every copy is the same two lines: pick the child cell for the object's bounds, then push the object down or keep it at this node. That is seven pairs of boilerplate that have to be kept in step by hand. I want that behaviour written once and shared by all the split kinds, with no change to where objects end up.

Today every split class overrides insert and remove from GTree. Each one calls its private cellFor on po->getBounds() and passes the result to GTree::insertInto or GTree::removeFrom. Those helpers recurse into the cell when it is non-null. When it is null, which means the object crosses or touches a split plane, they push the object onto mObjects or remove it from there. The only part that differs between the kinds is cellFor, so the per-class wrappers are pure repetition, and a new split kind would need yet another copy.

One option is to keep the helpers on GTree and only shorten the wrappers, but the wrappers would still be there. I would rather add an intermediate base between GTree and the split kinds that implements insert and remove once and declares cellFor as a protected pure virtual. Each split class then derives from that base and marks its existing private cellFor as override. A base-class virtual can call a private override, so cellFor can stay private. insertInto and removeFrom then have no callers and can go. GTree's other subclasses that are not split kinds are not affected. The null-cell case, including an object touching the plane, behaves exactly as before.

Every cellFor declaration should get the override keyword, including the QuadY and QuadZ ones and the Bin ones in the header, and that still needs a check. Tests should insert objects that lie fully on one side of a split, objects that straddle it, and objects exactly touching it, for each tree kind. Then find should still return them, and remove should leave no stray entries.